Several test suites each build their own throwaway folder in the temp directory, and each carries its own copy of the same helpers for reading and writing raw bytes and listing what the folder holds. The copies have already drifted apart. Some tear-downs ignore errors and some do not. One test reuses a fixed per-process folder name instead of a per-test one. Counting leftover files is done a different way in each place. Each test should get one shared, consistent scratch-folder setup so these tests stay uniform and are easy to maintain.

In this file the Save fixture builds its folder under fs::temp_directory_path(). The name joins a prefix, the process id and the current test name. SetUp clears that folder and creates it, and TearDown removes it while swallowing any error. File-scope ReadBytes and WriteBytes helpers sit beside it. The test that checks a failed write leaves nothing beside the host's file counts directory entries with a hand-written loop. The ChunkedWrite, PlatformFiles, SettingsFile and MemSave tests each do the same thing slightly differently. They differ in Put/Get versus Write/Read, in whether errors are ignored, and in whether permissions are restored before removal. The old MemSave test even used only the pid in its folder name.

I mean to move all of this into one TScratchFolder base that every fixture derives from. It provides the folder, a Path(name) helper, ReadBytes/WriteBytes and Entries() returning a set of names. Save then only calls TScratchFolder::SetUp() and sets file_ from Path("JWC_TEMP.TXT"). The local ReadBytes/WriteBytes go away so they don't clash with or shadow the base members. The entry count becomes Entries().size() == 1u. I keep derived fixtures that still need extra setup calling the base SetUp first. SettingsFile still uses dir_ directly, so the base must expose dir_ to subclasses.

The shared teardown has to be at least as forgiving as the most careful copy. PlatformFiles made its folder unreadable in one test and restored owner permissions before removing it. That restore probably needs to live in the base, which I still need to confirm. The base folder name must stay unique per process and per test so parallel runs don't collide. The tests themselves should behave exactly as before. A failed save still leaves the host's bytes intact and exactly one entry in the folder.